Calling the codec lock registration a second time while another thread is inside codec set-up swaps in a fresh mutex, so two threads can end up in set-up together. Registration should be idempotent and keep the existing lock. Logging should also not happen while the codec mutex is held.

Today RegisterCodecLockManager checks EngineSlot and, if it is set, destroys the current mutex through CodecLockManager with lmDestroy before creating a new one with lmCreate. The comment says this copies how the libraries' own registration behaved. The trouble is that a thread may be holding the old mutex at that moment. After the swap, a second thread obtains the new mutex and walks into codec set-up alongside the first, and the first thread's later release targets a mutex that has already been destroyed. The fix I want is for registration to happen once: if MutexOfSlot(&EngineSlot) already returns a mutex, return without touching it. Testing for a live mutex fits better than testing the raw slot pointer. A test should register twice while one thread holds the lock and confirm that a second thread still blocks.

In the lmObtain branch, the debug log currently runs after mutex->Obtain(), which means Logger is called while the codec mutex is held. I am moving the LogF call ahead of Obtain so that nothing logs under the lock. The message text does not change. It just prints before the wait now, not after the lock has been acquired. Whether Logger itself can reach back into the codec path and deadlock still needs checking.